The serial control sits on QSerialPort, and that has made a lost line hard to tell from a busy or idle one. When Qt reports a read or write error, the control has to guess whether the device is really gone. On Unix that guess needs its own raw reads and a poll of the descriptor. Elsewhere every such error closes the port as lost, even when the line is fine, for example after the input was flushed. I want the control to talk to the platform's serial device directly. A hang-up should be recognised as such and reported once, with every byte the line still held kept first. An idle line or a stale readiness must not close anything. Holding the sender back while input piles up must keep working. An open that another program blocks must still be reported as "in use" on every platform, Windows included.

Today MSComm owns a QSerialPort in m_port. readyRead goes to readArrivedBytes, and errorOccurred goes to handleError. handleError acts only on ResourceError, ReadError and WriteError, and only while the port is open and not being closed. It then calls drainLine. On Unix, drainLine takes what QSerialPort buffered, keeps calling ::read on the handle until it reads 0 bytes or gets EAGAIN, and polls with a zero timeout to check POLLHUP, POLLERR or POLLNVAL. A raw tty reads 0 bytes both when idle and when hung up, so only the poll separates the two cases. On other systems drainLine takes what QSerialPort buffered and then returns false, so any such error there closes the port as lost. That is the core problem: the loss decision is rebuilt outside the port class, partly with raw descriptor calls, and it is only correct on one platform.

I want to move all of that into the device layer. A SerialLine member, m_line, offers readyRead, readAll, isOpen and a lost signal that fires only when the device has really gone away. The receive side then no longer needs handleError, drainLine, the POSIX headers or the m_closing guard. Loss handling becomes one connection in the constructor: take what m_line.readAll() still has, append it, then closeLostPort. That keeps the existing rule that bytes arriving before a hang-up are never dropped. The other way would be to keep QSerialPort and add a Windows branch to drainLine. I reject it because it doubles the platform guessing, and it still trusts readiness that Qt may have acted on after a flush.

Back-pressure keeps its shape. readArrivedBytes still stops at kMaxWaitingCharacters and sets m_readingPaused. resumeReading still reads everything once the backlog falls below the limit. The only difference is the promise the line has to keep: it reads a fill ahead and then stops reading until it is read from. Before, that was QSerialPort's read buffer, sized by kReadChunkBytes at 16 KiB. The comments need to say "the line" instead of QSerialPort. I still need to check that SerialLine really stops reading when its buffer is full, because otherwise the sender is never held back.

While I'm in deliverNotifications, I want to drop m_inNotification. The batch runs inside the timer's own timeout, and the timer stays active throughout. scheduleNotification therefore does not restart it, and bytes that arrive meanwhile only raise m_notificationsOwed. As I understand Qt, it does not fire a timer again from an event loop run inside that timer's timeout. So a handler that spins a nested loop cannot start a second batch, and the flag plus the stop-and-return branch are dead weight. The comment above deliverNotifications should now carry that explanation. The self check after emit stays, since a handler can still delete the control.

Other pieces move with this. The header swaps QSerialPort for SerialLine and drops handleError, drainLine, m_inNotification and m_closing. The open path loses its QSerialPort setup calls and its flock include. openFailure can no longer take a QSerialPort error code, so it takes an OpenRefusal of NoDevice, Refused or Other, with Refused now also covering Windows' exclusive opening. Any other place that set m_closing or referred to m_port probably needs a look as well.

Tests should pin down the following. A hang-up with bytes still pending delivers those bytes, then closes the port and reports the loss exactly once. A line that is just idle, or whose input was flushed, stays open. An OnComm handler that runs a nested event loop while more bytes arrive gets no second, nested batch, and the owed count carries into the next pass. Reading pauses at the limit and resumes once Input drains it. An open refused because another program holds the device comes back as "in use", and a missing device comes back as NoDevice.